The command-line tool for a territory folder can check, resave, dedupe, report, query, find, import and export. It cannot handle territory assignments. Today, checking a territory out to a publisher, checking it back in, listing which territories are available, out, overdue or long unworked, and producing the assignment record all need the window. These jobs should be possible from scripts too. Add the commands "assign", "return", "assignments" (with --available, --out, --overdue and --unworked) and "record". They must follow the tool's existing rules for locking, load errors and exit codes. When a refused assignment is written, nothing may be saved.

Right now `main` takes a command only from a fixed list: check, resave, dedupe, report, query, find, import, export. It expects zero or one positional argument, and the `oneArgument` set decides which. `run` then opens the folder, takes the `TFolderLock`, and works out `writes` from a handful of command comparisons. A read-only command may go ahead while the folder is locked elsewhere, but a writing one is refused. There is no route to the assignment data at all, apart from `dm.kbmAssignment`, which the data module probably already loads.

I plan to keep the assignment logic out of this file. It goes in a separate unit with a header included as "cli/uCliAssignments.h". The tool file only dispatches to it. There are four commands, each with its own argument count: assign takes NUMBER and NAME, return takes NUMBER, and assignments and record take none. Each also has its own options and its own read/write nature. Putting all of that inline would crowd `run` and `main` even more. So I'll ask the unit through `IsAssignmentCommand`, `AssignmentArgumentCount` and `AssignmentCommandWrites`, and hand the command to `RunAssignmentCommand` together with the `out` callback.

The option parsing needs care. The code already pulls "--all" out of the argument list by hand before `QCommandLineParser` sees it, because it is an argument and not a tool option. The assignment options fit that pattern. "--date YYYY-MM-DD" and "--overdue [MONTHS]" take optional or command-specific values that the parser would mishandle or reject as unknown options, and an unknown option gives exit 2. So `TakeAssignmentOptions(arguments)` takes them out first and returns a struct with an `Error` string. A bad date or month count then comes out as that specific message with exit 2 and the help text, in place of the generic "wrong command line". A missing command must still say "no command given". The extraction runs before "--all" is removed. I need to check that it leaves "--all" alone and doesn't treat a territory number after "--overdue" as a month count when the command is not assignments.

For locking, `writes` gets one more term. An assignment command counts as writing only when `AssignmentCommandWrites` says it does. That makes `assignments` read-only and lets it run against a folder open in Vorrel. `record` writes a file under Reports, and assign and return save data, so whether each of those counts as writing is the unit's call. I should make sure its answers match the help text. The lock paragraph of the help probably needs updating to name the new writing commands.

`check` also needs to report the assignment table. It is not among `TableFiles()`, so I'll print its row count separately, and only when the assignment file exists, so folders without one produce the same output as before. That test uses `QFile::exists` on a bare file name. This relies on the process working in the data folder, which the comment about `transfer.Output` suggests is the case.

Tests should pin down several things. The argument counts: "assign 12" and "return" with no number must both exit 2. A malformed --date must exit 2 with its own message. A refused assign, such as an overlap, a future date or a territory already out, must exit 1 and leave the file byte-identical. `assignments --overdue` must fall back to the setting. The `assignments` command must run while a lock is held, and assign must be refused while one is held. `check` must list the assignment file with its row count. Finally, a load warning must still stop assign before anything is saved.